Walkability lookups sit on the pathfinder's hot path and are called for every cell it visits. Even a cell whose answer is already known still goes through an out-of-line call and a row check. Known answers should cost no more than a bounds check and a read. Results must stay exactly the same.

Today `isWalkable` lives in the source file. It checks bounds, then judges the cell's row if there are whole-number areas and the row is not yet judged, and only then reads the judged bit. The `judged` and `walkable` bit constants sit in an anonymous namespace there, so the header cannot test them. I'll move them into the class as private static constexpr members. `isWalkable` then goes into the header and does only the bounds check and the cached bit read. All first-time work moves into a private `judge`, which runs `judgeRow` when needed. If that marks the cell, `judge` returns at once; otherwise it falls through to the per-cell `contains` loop over `cellAreas`.

For the fast path to catch most cells, a judged row must leave its cells marked. When `cellAreas` is empty, nothing else can change a cell's answer after `judgeRow`. So `judgeRow` marks every cell from `first.x` to `last.x` in that row as judged, leaving unmarked cells judged and not walkable. When fractional areas exist, this must not happen, because those cells still need their own test. Cells outside the grid still return false. A test should build random areas, both whole-number and fractional, and check every cell against a plain `contains` on the polygons.